Two things go wrong in the preferences dialog when changes are kept. First, Restore Defaults ticks "Display Toolbar", but pressing OK or using the close box never shows the toolbar, so the window disagrees with the stored setting until something else refreshes it. Second, the debug page width can be stored out of range when OK is triggered by its key or the close box is used while the width field still has focus. Keeping changes should leave the toolbar and the width exactly as stored.

Finish only pushes the toolbar state to the host on the cancel path, where it puts back the stored value. When the form is kept with changes, it stores the controls, reapplies editor settings and rebuilds the recent-file menu. It never calls SetToolbarVisible. Restore Defaults ticks the toolbar box without showing the toolbar, so nothing brings the window in line with the new setting. I'll compute whether we store, then call SetToolbarVisible with the stored value after either branch whenever we store or cancel. A kept form with no changes still does nothing. The existing OK, close-box and file-association expectations will each gain a trailing "toolbar 1". I'll add a test that starts with the toolbar hidden, restores defaults, checks that no toolbar call happens yet, then presses OK and expects "toolbar 1" last.

The width problem is a timing one. ClampDebugWidth probably runs when the field loses focus, but OK by its key and the close box can store while the field still has focus, so the binder stores the raw text. Calling ClampDebugWidth at the top of StoreControls, before m_binder->Store, closes that gap. Clamping is harmless when the text is already in range because it only rewrites the field when the text differs. I'll also tidy ClampDebugWidth to build the number string once and compare against it.